The station-dialog GUI test clicks its track checkboxes through a shared helper that only this test uses, which hides which widgets it touches. The selection check also reports only one bound when it fails. The test should read directly and show the whole selection on failure.

The station dialog step calls checkTracks with the slots 0, 1 and 23. That helper sits in the shared test-helper header. It builds the object name "binario_" plus the slot number and mouse-clicks that QCheckBox. It seems to have this single caller, but I still need to search the project to be sure. So I will delete it from the header and click the checkboxes in the test with a loop over the literal names "binario_0", "binario_1" and "binario_23". That keeps the widget names visible where they are used and avoids building a QByteArray per slot. The test must click exactly the same three boxes as before, so the station_dialog screenshot and the rest of the flow stay the same.

The stops selection is checked with two QCOMPAREs, one for selectionStart against 2 and one for selectionEnd against 5. When the first one fails, the test aborts and I never learn the end value. That makes a timing-related miss after the 150 ms wait hard to diagnose. Comparing a QPoint of (start, end) against QPoint(2, 5) in one QCOMPARE prints both numbers on failure. Using QPoint is a little odd for a range, but it needs no extra helper. The condition being asserted stays the same.